When a device on a network (RFC 2217) port is lost and the driver searches for it again, opening the port blocks until the TCP connection succeeds or times out. That search runs from the heartbeat's tick, so the host window freezes for the whole connect. Reopening a network port needs to happen in steps, without waiting. Meanwhile the port's COM name should say it is connecting to the host.

Today the RFC 2217 transport has only `open`. It resolves an address, blocks in `connectTo` until the connection is made or fails, and then negotiates. The serial line is getting a stepped open, `beginOpen` followed by repeated `continueOpen`, which returns Pending, Opened or Failed. The transport has to override both. I can't have `beginOpen` call the blocking `connectTo`, because the blocking is exactly the problem. So I keep the resolved `rfc2217::Address` and a `Connector` from net_connect.h as members, which lets the connection continue between calls. That needs the net_connect and rfc2217_codec headers. I also split out the work that happens once a socket connects. `adopt` takes the fd as the line's own, with its socket options and the trace. `finishOpen` does the rest, so both the blocking and stepped paths share it instead of duplicating the setup. A `stepOpen(waitMs, ...)` helper can drive both. The blocking `open` would loop it with a real wait, and `continueOpen` would call it with zero wait.

There are edge cases to handle. The deadline in `openDeadlineMs_` should still apply, so a connect that never finishes does eventually fail. The negotiation after connecting may itself wait, and that probably needs a look. A failure has to leave `fd_` at -1 so `isOpen` stays false. Tests should pin down that `beginOpen` returns Pending without blocking against an unreachable or slow host. They should check that `continueOpen` later reports Opened with the fd adopted, or Failed with the error filled in. They should also check that plain `open` behaves as before.